When the converter writes to a file given with -o, it holds the whole converted output in memory and writes the file only at the end, even though output to standard output already streams out a piece at a time. Large inputs therefore cost the output's full size in memory on top of the input. An -o path that cannot be written, such as a folder or a refused file, is also only found after the whole conversion has run. The -o output should stream as it is made, the replacement of the file should stay all-or-nothing, and an unusable -o should fail before any work is done.

Today `Run` sets `held` when there is an -o file or the encoding is UTF-8. In that case every piece goes into `whole`, and at the end `WriteOutputFile` hands the buffer to `WriteFileAtomically`. Only the plain standard output case streams, through a `DescriptorWriter` wrapped in `StreamOutput::Deliver`. The buffering for -o exists only because the atomic write wants all its bytes in one call. Now the io layer can offer an `AtomicFile` that takes bytes through `Write` and puts them in place at `Commit`, so that reason no longer holds. UTF-8 is a different matter: it is made from the whole text by `AppendTextAsUtf8(BytesToText(whole), ...)`, so it still has to be held.

I could keep a buffer for -o and only move the open earlier. That would catch the unwritable path early, but the memory cost would stay. I prefer a small `Destination` that owns the stdout writer and an optional `AtomicFile` and is callable with a span. Then `StreamOutput::Deliver` can point at it whatever the target is. It gets two more members. `Usable()` sends an empty `Write({})`, which for `AtomicFile` reports false once the constructor has recorded a problem (a directory, a non-regular file, a device that will not open). `Close()` either commits the file and complains in words, or checks `writer_.error()` through `ComplainUnwritable`. `WriteOutputFile` then has no callers here and goes.

Order matters. The input is still read first, so an unreadable input is reported as before. Next comes `std::fflush(stdout)`, then the destination is built and checked. If it is unusable, `Close()` produces the reason and `Run` fails before `ConvertBytes` runs. For UTF-8 I convert into `whole`, build the encoded text, release `whole`, and hand the text to the destination in one call. In every case `written` and `Close()` together decide failure, so a failed stream or a failed commit returns `kFailed` with one message. The stopped-at warning moves after the close. With -o the output is not complete until the commit, and if the commit fails the old file stays as it was, so "the output holds what came before it" would be false. The warning is now given only when the output really is in place, and `request.strict` still picks `kStopped` over `kDone`.

Some edge cases need care. A device or pipe as -o, such as /dev/null or /dev/full, is written into directly by `AtomicFile`, so a write error there has to come back through `Write` returning false or through `Commit`. An empty conversion to -o still commits an empty file. A write error in the middle of the stream must not leave a half file, and `AtomicFile` removes its temporary when `Commit` is never reached or fails. For stdout, a failed `Finish` that left `writer_.error()` at zero would make `Close()` return true while `written` is false. `Run` would then fail silently, and that case probably needs a look.

The batch runner also calls `WriteFileAtomically` on a fully decoded buffer. It should move to the same streaming shape: open the `AtomicFile` and check it first, stream `ConvertBytes` into it, count the bytes written to tell whether nothing was decoded, and re-encode the source into the same output in that case. `WriteFileAtomically` stays as a thin wrapper for other callers.

Tests should cover these cases. A directory given as -o fails without any conversion warning. /dev/full as -o fails with a non-zero status. A failed -o write leaves an existing target unchanged and leaves no temporary file. A stopped conversion with -o writes the prefix and warns, and returns the stopped status under strict. UTF-8 output through -o matches UTF-8 output through stdout byte for byte. Large output through -o matches stdout output.